Several script-driven game setups fail without saying what went wrong. When a bot sight procedure gets a player number that does not exist, it should record the failure in the error log under its own name and return its usual default. Selecting a bot level should say which level is missing and from which script, or which script could not be found. Selecting a game mode should judge "too short to be a script" by characters, so a short Czech file is still ignored. A missing mode file or description should be an error that names the file, raised before the mode changes any settings.

Today the bot code builds its error-log entry from a procedure name passed to `LogError`, which adds the red BOT_UI prefix and "Procedura". `GetPlayer` does its own hit-box test inline, without a try block, so a bad index raises out of it instead of being logged. I want a separate `TestHurts(x, y, player)` that does the box test for one player. It should catch the `GameError` from `Players.At`, log it, and return false. `GetPlayer` then loops over `TestHurts` and logs failures under its own entry. `IsFreeWay` should log the same way and return false. Because the entries differ in form (GetPlayer's has no span and says "Funkce"), each should be a fixed prefix rather than something assembled from a name. The test pins the exact text "Procedura TestHurts, Subscript out of range" and the IsFreeWay equivalent, using player 17. It also checks that no error log exists after valid calls.

The box bounds are strict on both sides. The test checks a point 50 down as inside and a point 100 down as outside, marking the bottom edge as excluded. I'm keeping that boundary in the test, so any change to the comparison shows up.

For bot levels, `SelectBotLevel` loads skripta/botui.script and calls the named function. A missing script should produce "File not found: " plus the path. An undefined level should produce "The bot level "expert" is not defined in" plus the script path. The trap is a level that exists but fails inside, like `broken` calling `scr.Nope()`. That failure must keep its own description, not be rewritten as "not defined". So I should only rephrase when the function itself is absent, never wrap every script error. A defined level must still run, which the test checks through `Dohled` becoming 18.

For modes, the short-file check is probably counting bytes. The file "// žluťoučký kůň" is 16 characters but 22 bytes in UTF-8, so with a byte count it would be run as a script when it should be ignored like the 15-character short.md. The count should be in characters, and I'll test both files in one loop. Each run starts with DamageBonus at 9 and expects it reset to 0, so the reset still happens for ignored files.

Mode selection also needs its description (.cze) file to be found before anything else happens. A missing .md or a missing .cze should both raise a `GameError` with number 53 whose description contains the missing file's name. The order matters: the description has to be checked before the modifiers are reset and before the script runs. The test shows this with a mode whose script would set DamageBonus to 7: after the failure it must still be 9. Because of that, the short test files now need .cze companions. Otherwise they would fail at the description step instead of reaching the "ignored" path. missing.cze exists too, so that case fails on the .md alone.

Other parts still need a look. The start-up checks now list valid map, mode and level names, and match file names case-insensitively against the modes folder. I'll keep the mode lookup's file matching consistent with that and keep the error number at 53 for both missing-file cases. After the failing selections, selecting "bonus.md" must still work so the rest of the mode test runs on a clean state.